Today the save dialogs for the remove and extract commands and for the preview's frame and raw exports open with no file name filled in. The remove and extract dialogs start only in the stream's folder. Users have to type a name every time. Each dialog should instead offer a sensible name next to the source stream, such as clip_no_sei.264. The user would usually just confirm it, and the new file's name would say where it came from.

Today TToolHost::ChooseOutputFile receives FileName but the window host ignores its value: it opens the dialog at the document's folder, taken from its own copy of the document. The preview exports pass an empty default. So the host interface has no way to propose a name. I'll make the caller fill FileName before the call and have the host hand it to the dialog, which also lets the host drop its document reference. The naming rule should be one shared function declared beside FindRemoveCommand, so the tools and the preview agree on it. The rule keeps the folder, appends "_" plus a suffix before the extension, and uses an explicit extension when one is given. Otherwise it keeps the input's extension, or falls back to ".264".

Edge cases: a dot in a folder name (/data.d/clip) must not count as the extension, and a leading dot (.hidden) is a hidden name, not an extension. Only the last dot counts, so clip.tar.264 becomes clip.tar_x.264. Tests should table these cases. The scripted host should record the names it is proposed, checking stream_no_sei.264 for remove and the offset-named file for extract.